When the program runs straight from a build, with nothing installed, the closing link of an exported HTML page points at a help page file that does not exist, so the link is dead. In that case the link should lead to the help page copy the program keeps in the data folder. Installed builds and builds that name a web site should keep their link as it is.

Today WriteHtmlClosing writes build::kPageLinkUrl into the anchor unconditionally. When that URL is a file:// path to the installed help page and nothing is installed, the link is broken. I'll compute the URL separately in PageLinkUrl(dataFolder). It returns the built URL when it is not a file URL, or when the file it names exists. Otherwise it returns a file URL to the data folder's help.html, made absolute and percent-encoded, with spaces as %20 and only alphanumerics and "/-._~" left bare. WriteHtmlClosing then takes the URL as a parameter, and WriteStoredDays passes PageLinkUrl(input.dataFolder). Computing it outside the writer keeps the writer a plain formatter and makes the URL testable on its own. I considered reading it straight from the build config, but that is what causes the dead link.

The golden comparisons now depend on the data folder, so WithBuiltHomePage needs the folder as a second argument. Both the HTML export test and the Qt export-commands test must pass it. A test should pin the encoding: "/home/anna/my diary" gives file:///home/anna/my%20diary/help.html. That check only holds when the built link is an uninstalled file URL, so it is guarded by the same condition.